The lookup field and the date field each build the same text-box-plus-drop-down-button arrangement by hand, line for line. If the focus handling or the look changes in one, the other drifts. Both should share one definition so they always look and behave alike.

Today the LookupEditBase constructor and the DBDateEdit constructor repeat the same widget setup. Each names the line edit after the owner with a "Text" suffix. Each puts the edit and the tool button in a zero-margin, zero-spacing QHBoxLayout and gives the button a down arrow and NoFocus. Each makes the edit the owner's focus proxy and sets StrongFocus on the owner. The copies match exactly, so nothing is broken yet, but any fix has to be made twice.

I want a free function beside DBDateEdit, declared in its header, that takes the owner, the edit and the button. It is not a shared base class, because the two widgets already have different ancestry and members (DataEdit, properties objects). A plain helper keeps them apart. The edit's name now comes from owner->objectName(), so setObjectName(name) must still run before the call. Both constructors already do that. The event filter installation and the clicked connections stay in each constructor. A test should check the edit's "Text" object name, the focus proxy, and that the button never takes focus, for both widgets.